The visual (WYSIWYG) editor page loads and shows documents, but it does not react to what the user does inside the page. Key releases, clicks, double-clicks and mouse releases change nothing, so the toolbar state goes stale and the property bar's bookmark list is never refreshed when anchors change. Typed-word correction also cannot track where a word starts across page loads. The editor should follow the document's events the way the old editor did, and it should stop cleanly when it is closed.

Right now the constructor creates the `TkaskMshtml` host and sets its `DocumentId`, and that is all the wiring there is. None of the host's event callbacks (`OnKeyUp`, `OnMouseUp`, `OnClick`, `OnDblClick`, `OnBookmarks`) are set, so the page's snapshots arrive and nothing acts on them. The destructor only resets the host. `LoadDocument` hides `barre_bottom`, loads the project CSS and builds the page, but it keeps the editing state from whatever page was open before.

I will connect each host event to a form method. Key-up goes to `DocumentKeyUp`, mouse-up to `UpdateToolbar`, click to `DocumentClick`, double-click to `DocumentDblClick`, and bookmarks to `RefreshBookmarkList`. The host documents that the snapshot is up to date when these callbacks run, so each handler can read it directly and needs no round trip of its own. The bookmark list `lsign` belongs to a property bar that does not exist yet. Until it does, I will create a hidden `QComboBox` parented to `barre_bottom`, so the refresh has somewhere to write. The destructor will call `FormDeactivate` before resetting the host, so the activation state is undone while the host still exists.

On each load, `TypedWordStart` goes back to -1 and `EditingElement` to false. Otherwise a word position or an element-edit flag could carry over from the previous page. Tests should check three things: a new load clears both fields, each event reaches its handler, and a bookmarks event repopulates `lsign`.